The link summary export does not match what the rest of the application shows for the same trace. Its end event is picked by its own scan for the first E-coded event, not by the fibre end used elsewhere. Its largest event loss counts the launch event and events past the fibre end. It gives an attenuation figure for very short fibres, where the launch and end zones dominate the result. It also drops the ORL the instrument stored in the file. The summary should agree with the report and the verdict, and it should carry the stored ORL as a new column.

Today `endEventIndex` walks the events and returns the first one whose `codeLetter` is 'E'. If there is none it returns the last index. The loader and the report texts now take the fibre end from `fibreEndIndex` in trace/CumulativeLoss.h, and the total loss at that event can be reconciled with the instrument's stored end-to-end loss. If the summary keeps its own rule, its length and total loss can describe a different event from the printed report. So I'll make `endEventIndex` just return `fibreEndIndex(trace)`. I keep the function because callers and the header contract use it, and I update its header comment to point at the fibre end.

The largest event loss currently skips only the end index. That means the start event, and any event after the fibre end, can set the maximum. I'll count an event only if it lies strictly between the start and the end. The start test is `linkloss::isStartEvent(i, e.distance)`, the end test is `i < end`, and `isLinkLoss(trace, i)` must also say its stored loss is a loss of the link. Losses of 0 still count as unmeasured and are skipped. I'm reusing those two helpers, not writing a new start-event test here, so the summary follows the same rules as the loss analysis.

Attenuation is now formed whenever the distance is non-zero and finite. On a fibre a few metres long that gives absurd dB/km values. I'll add `minimumAttenuationLengthM` at 100 m in the header and form attenuation only when the distance is at least that and finite. The division stays in single precision, as the verdict's check forms it. A threshold is better than dropping attenuation entirely, because long links still need it. Exactly 100 m must still produce a value.

The loader now copies `record.orlDb` into `trace.orlDb`. I'll add an optional `orlDb` to `LinkSummary`. It is set only when the stored value is above 0, which matches the report's "--" for zero. The new `orl_db` column goes last in `columns`, so existing column positions stay where they are. `summaryCells` appends the value with three decimals, and `columnCount` follows from the array. Any header or column-count expectations in the table export code or tests still need a look.

Tests should check these cases. A trace whose fibre end is not the first E event should take length and total loss from the fibre end. A large loss on the start event, or on an event past the end, must not become the maximum. Distances of 99 m and 100 m should give no attenuation and an attenuation value respectively. An ORL of 0 should leave the cell empty, and a positive ORL should show with three decimals in the last column.